The player's journeys (routes planned over the road graph) cannot be seen on the map today; the map shows only places, pins and the focus ring. The routes should be drawn over the map, on top of places and pins and under the keyboard focus ring, so the player can see a planned path where it lies.

MapRenderer::Paint draws the picture or the places, then the crowded pins, then the focus ring, and returns whether draw has a value. Nothing in it knows about journeys. The view now owns a CJourneyLayers array that each tool fills through SetJourney, and it hands the renderer a pointer to it through SetJourneys. The offscreen RendererFor helper does the same. So in Paint I only need to check m_journeys and, if it is set, call DrawJourneys with the layers, m_geometry, the update rect and m_fontNormal. The call goes after DrawCrowdedPins and before DrawFocusRing, so the ring stays on top, which matches the header comment.

A null pointer means there are no journeys, so nothing extra is drawn. The drawing itself, including off-road legs drawn dashed, is handled in JourneyDrawing, so this file only includes that header. The tests check the texts and the RoutePaths strokes, so what is left to check by eye is the order of layers on screen.